The platform layer cannot yet handle the command file and its folders. There is no shared way to read a whole file without blocking another program that is rewriting it. There is no way to save a file so that a crash or a full disk never leaves it cut short. There is no way to tell whether the file changed since it was last read. There is also no way to find the user's application data folder or the folder of the running module, or to make a folder. These are needed so that the command file can be loaded, saved and reloaded reliably on Windows and on POSIX.

Today the platform header declares formatting helpers such as FormatTime and FileTypeName, and then moves on to the copy engine's needs. Nothing in it covers reading or writing a whole file. Whatever code handles the command file would otherwise call Win32 or POSIX directly. I want these operations behind the same seam, declared once here with a Win32 file and probably a POSIX counterpart. The Win32 side opens files for reading with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a writer can swap the file while we read. Reading refuses directories and any file whose size reaches sizeLimit or more. If the file shrinks during the read, we keep what we got.

For writing, the tempting path is to open the target and truncate it. That leaves a short file behind if the disk fills or the process dies. Instead I write to a uniquely named temporary file in the same folder. I check that every byte was stored, flush it, and then replace the target in one step: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or rename on POSIX. Callers need to know what went wrong, so ReplaceResult reports the failed step (Create or Write) and the system error code. On any failure the old file must stay untouched and the temporary file must be removed.

A short write counts as a failure and sets ERROR_DISK_FULL on Windows. To test this without filling a real disk, SetWriteBudgetForTesting caps the bytes the temporary file accepts. Past the cap it stores what fits and reports success, as a full disk may. Tests should pin down three things. Under a budget, the original bytes survive and no temporary file is left behind. A normal replace round-trips through ReadWholeFile. ReadWholeFile rejects a directory and a file at the size limit. LastWriteTime is returned in platform units (FILETIME ticks, or nanoseconds since 1970) and is only for comparing one reading with the next.